The capture tools report failures in several inconsistent ways. Some results come back as a variant of value-or-string, others as a string that is empty on success, and others as an optional refusal. Every caller has to unpick each form differently, and that invites mistakes such as treating an empty reason as success. The tools should share one way of returning a value or a failure, while keeping the message the app sees on standard error.

Today `main` in this file asks `parse_request` for a request and checks `std::get_if<Request>` to see whether a video was asked for. If so, it execs the recorder through `become_recorder`, which returns a bare string describing the exec failure. Otherwise `read_target` gives a `std::variant<Target, std::string>`, and `take_still` gives a string whose emptiness means success. So three conventions sit side by side in one function. The sibling tools also have `root_out_of_reach`, which returns an optional refusal. I want the project's shared `Result`/`Error` type, from the shell's result header, to be the single shape. I use it rather than `std::expected`, or rather than extending the variant, because it already exists across the codebase. The check becomes "if it holds a value, use `value()`, else `error()`".

In this file `become_recorder` returns an `Error` wrapping the same text. The video test becomes `request && request.value().video`. Like the old `get_if` check, this falls through to `read_target` when parsing fails, and that call then reports the reason. `fail` has to take an `Error`. `read_target`, `take_still`, `record_target`, `run_ffmpeg` and `parse_request` all need their signatures moved over. `root_out_of_reach` flips to `root_within_reach` with the opposite sense. A test should confirm that exit statuses and the stderr text are unchanged for an unreadable target, a failed exec and a failed still.